Turning a path into text, and text back into a path, is done in several different ways across Quorvane. The command-line parser keeps its own private helper, and it works out a report file's extension by hand. The Qt save dialog builds its path straight from a std::string. Shared code that converts paths sits under the report module and is named report::, even though the recorder, the window, the file operations and the UI all rely on it. Paths should be handled as UTF-8 the same way everywhere, so that non-ASCII folder and file names survive on every platform.

Right now the command-line parser has a local PathOf that copies the argument's bytes into a std::u8string and builds a std::filesystem::path from that, on the basis that arguments are UTF-8 on both platforms. FormatOfFileName works the other way round: it copies file.extension().u8string() into a std::string and then lowercases the ASCII letters. The same two conversions already exist as report::PathText and report::PathFromText, and the recorder, HistoryMenu, Form1 and NamingFile in the file operations either call them or repeat them inline. The Qt dialog's AskSaveAs is the outlier. It passes toStdString() directly to the path constructor. On Windows that constructor probably reads the narrow string in the active code page rather than as UTF-8, so a chosen name with accents could come back mangled.

The cause is that nothing owns these conversions at a level every module can depend on. Command-line parsing and the platform file code shouldn't have to reach into report/ just to turn text into a path, and that is most likely why they copied it instead. I'm moving the header to base/PathText.h and taking the functions out of the report namespace. That is better than keeping yet another local helper in the parser, because one definition means the UTF-8 rule can't drift between copies.

Every file that includes report/PathText.h has to switch to base/PathText.h and drop the report:: qualifier. That covers Recorder, HistoryMenu, Form1's log commands, the log/report sources, the message-box dialogs and the Form1 command tests. NamingFile should use PathText rather than its own u8string copy. Any other includes of the old header elsewhere still need a look. The parser changes in place: PathOf goes away, and the log, --output and --metrics-folder values, plus the trailing log argument, all go through PathFromText. The extension lowering stays as it is, only reading from PathText.

Tests should confirm that a non-ASCII -o or --metrics-folder argument comes back out through PathText byte for byte. They should also confirm that FormatOfFileName still maps an uppercase extension such as ".JSON" to JSON, and that the existing Form1 message comparing against PathText(form.LogFilePath()) still matches.